The keystroke and chart benchmarks reach into the main window's generated UI class. They include its generated header and go through the window's controls() accessor to get at the R2 edit box and the chart. That ties the benchmarks to the form's internal widget layout and to the generated header, the same coupling other callers such as the file export code are dropping. The benchmarks should measure the same things without depending on the generated UI. Each one should still type into the R2 box, replot the chart and grab its image.

Today the first three benchmarks take `auto& ui = Window().controls()`. It then uses `ui.edR2->setText(...)` to simulate typing and `ui.Chart1->grab()` or `RequestRepaint()` to drive the chart. The zoom benchmark dereferences `controls().Chart1` to get its chart. All of this needs the generated form header, so the benchmark file depends on how the form is built, not on what the window offers. The main window now exposes `Chart()`, which returns the `chart::TChart&`, and the export code already uses it. That is the natural way to reach the chart from the three chart benchmarks.

The R2 box is harder, because there is no accessor for a single edit box. `SetCircuit` and `ApplyFittedResistor` exist, but both do more than a keystroke would. `SetCircuit` rewrites every box and runs the rule with `RuleSender::None`. `ApplyFittedResistor` may also click a checkbox. Using either would change what is being timed. `BM_KeystrokeWithoutPaint` claims to cover "the text change and the update rule" as typing triggers them, so the benchmark needs a plain `setText` on the box itself. I will find it by object name with `findChild<controls::TFlatEdit*>("edR2")`. A Designer form names its widgets after the `ui_` members, so "edR2" should match. I will cache the result in a function-local static, like the existing `Window()` helper, so the lookup is not inside the timed loop. The catch is that a renamed widget would give a null pointer. That would crash on first use rather than fail quietly, which is acceptable in a benchmark, though an assert might read better.

Nothing else in this file needs the UI header once this is done. It probably still needs `frm_main.h` for `TfmMain`, and the `TFlatEdit` type has to be visible through some include. I should check that `frm_main.h` or another header pulls in `controls/flat_edit.h`. To check the change, I will run the benchmarks and confirm they still work. The zoom benchmark's own check on `BackgroundPassCount` should behave as before, since it now reads the same chart object through `Chart()`.